Several sprite-rendering problems make figures hard to read. When a nearer part has the same colour as the part behind it, such as an arm across a sleeve-coloured chest or a fist over a bare arm, the two merge into one blob. Large parts get only a thin shadow band. Chains read as a smear instead of links. Long coats hang as one stiff sheet across both knees and do not move with the legs. Flat hair sticks out too far, and faces are crude. The goal is figures whose overlaps, chains, coats and faces are readable at sprite scale.

Today `shade` picks each pixel's colour from its own label and its neighbours. It gives a light rim where the part borders empty space or a lower-numbered part up and to the left. A pixel gets the dark colour where the part ends just to its right or below, or where a nearer part sits up or left of it. A THIN part gets only rim or mid. Nothing separates two parts of the same ramp: where a nearer limb lies over a same-coloured body, the only cue is the one-pixel cast and edge band, and when both sides share the same mid colour the boundary disappears. I want a contour: a pixel is contoured if any of its four direct neighbours has a higher label, is not FLAT, and has a ramp with the same `m`. That pixel takes the part's dark colour. If the ramp's dark equals its mid there would be no visible change, so it falls back to `kOutline`. THIN parts keep their own rule, and contour takes priority over cast and edge.

The dark band looks thin on big parts such as the torso and coat, so I count each label's pixel area in a first pass. Parts over 70 pixels also test one pixel further down-right, which gives them a two-pixel band. Near the bitmap edge, `getpixel` returns a negative value that `id` maps to 0, so the extra lookups simply count as "edge" there. The area table has 256 entries, which is probably enough for however many labels `part` hands out, but I should confirm that against `Canvas`.

The chain in `draw_arm` currently alternates two ramps on equal 0.9·s segments, so it reads as a striped rope. I want real links: odd links become a disc at the segment midpoint, with the centre label pixel cleared to 0 so that the outline fills the hole. Even links become a thinner 0.6 connector in the darker ramp. Both stay THIN, so the contour rule does not touch them.

Coats are the bigger change. `draw_skirt` currently serves both skirts and coats, with a dead ternary picking the ramp and a FLAT open-front seg just for coats. One polygon from the waist across both knees cannot follow a striding leg. I'll cut `draw_skirt` back to skirts only. A new coat-tail function draws one panel per thigh. Each panel runs from the waist to a hem at 1.25 thigh lengths along the thigh, and is widened along the thigh's normal, which I flip to point forward. The far panel uses `far(top_c)`, is narrower at the front, and is drawn right after the far leg so that it sits behind the torso. The near panel goes after the near leg, in place of the old call, and gets a `mark` in the dark colour for the open front edge instead of a FLAT part. Because the coat and torso probably share `top_c`, the new contour rule will also draw the line where the near tail overlaps the body.

The face and hair get smaller fixes. `HAIR_FLAT` pulls its top in from 2.6·s to 1.5·s and trims its front-to-back reach. The brow uses skin dark for hard hats as well as bald and mohawk heads, and it gets longer. The eye shifts slightly. A nostril dot is added, and the mouth becomes a short line that is drawn in outline when the figure has a beard. Look tweaks elsewhere, such as hero proportions and some boss and kicker colours, go with this but need no code here.

Tests should render a figure whose near arm shares the chest's ramp and check that the dark contour appears along the boundary. They should check that a part just over 70 pixels gets the two-pixel band and one at or below 70 does not. They should check that a chain ring's centre pixel is label 0. They should also check that a coated figure's tails move with each thigh across the walk frames.